When a token normalizer uses plain byte order, sorting and deduplicating the gathered token lists costs more than it should. Bulk operations such as copying records into a fulltext-indexed table can gather long lists. Sorting moves every string around, and every comparison scans its units. I want this step to be noticeably cheaper on large lists. The result must stay exactly the same: the same order the byte comparer gives (memory order of the units, then length), with duplicates removed, so that indices built from these lists still match FTS5.

Today `SortUnique` checks `utcNormalizer.ByteOrder` and runs `std::sort` directly on the `TnxWideString` elements. Its lambda does a `memcmp` over the shorter length and then compares sizes, and `std::unique` plus `erase` follows. That is correct, but each swap inside the sort moves a whole string object, and each comparison reads string data through pointers. On long token lists, most comparisons could be settled without touching the units at all.

My plan is to sort small records instead. Each record holds a 64-bit key built from the first four units and a pointer to the token. The key has to order the same way `memcmp` does. Memory order puts each unit's low byte first, so I swap the bytes of each unit before shifting it in, and a missing unit counts as 0. That reading of memory order assumes a low-byte-first layout, which I should confirm holds on our targets. If two keys differ, they order the tokens exactly as their bytes would. If the keys are equal, I fall back to the old full comparison, which I move into a shared helper `BytesLess`. Padding is the subtle case. A token shorter than four units, or one with a real zero unit, can share a key with a longer token. The fallback still settles those correctly, because the 0 padding never ranks above a real unit.

For deduplication, I walk the sorted records and move each token into a fresh list. I skip a token only when its key matches the previous one and its string equals `sorted.back()`. Since the byte order treats only identical units as equal, it does not matter which copy survives. At the end I swap the fresh list into `aList`. The new helper does not need any state from the object, so it becomes a private static `SortUniqueBytes`, which needs a declaration in the header next to `SortUnique`. The comparer path for other normalizers stays as it is, and lists with fewer than two entries still return early.

A test should check that the result is identical to the old sort-and-unique on adversarial inputs. These include tokens sharing a four-unit prefix, tokens shorter than four units, embedded zero units, units that differ only in the high byte or only in the low byte, and many duplicates. The existing fulltext tests that compare against FTS5, including the bulk copy paths, should keep passing.